The shell reaches application state through a process-wide singleton: App() returns a static AppState, and ResetAppState() overwrites it. The tree view control, like the edit control, the dialogs and the window-class registration, reads that global for its resource instance, for the pen-move count and for the viewer it posts events to. This makes it impossible to run two shell instances side by side or to test a control against its own isolated state. Each control should use the state of the window that owns it.

Right now ShellHostTreeView::Create builds the tree with a default constructor. When it loads the withChildren and leaf bitmaps it uses App().instance. SubclassProc takes AppState& from App(), checks app.treePenMoves against kDragMoves and then calls Post with no state argument. Post itself reads App().viewer. Since the shared helpers are dropping App() entirely and Post now takes a const AppState&, the tree view has to get its state from somewhere else, or it will no longer compile.

I will pass parent->State() into the tree's constructor, which is the same pattern ShellHostEdit::Create follows. Inside SubclassProc the window is already resolved to the tree through FromHandle, so tree->State() is available and app can bind to it. The bitmap loading in Create runs after construction, so it can use tree->State().instance. The TVN_SELCHANGEDW branch then posts through Post(app, …). Another option would be to fetch the state from the HWND with WindowState(). That helper reads a window word that KeepWindowState stores, and only the main window class reserves that word. The tree is a subclassed WC_TREEVIEW control, so going through the owning wrapper's reference is the right choice for child controls. This needs the ShellHostTreeView constructor to accept AppState& and hand it to its base class, which I still have to check in the header and the base.

One edge case is a null parent. It still returns early, before any state is touched. Messages that arrive before original_ is set still go to DefWindowProcW without reading state. A test should create two separate AppState objects, each with its own viewer, and check two things: a selection change on a tree posts kBookmarkSelected only to its own parent's viewer, and treePenMoves at or above kDragMoves suppresses the post.